When a SEG-Y file is described, its survey values (time window, time-zero sample, antenna frequency, trace rate and start, final and step positions) come from a second card parser of our own. It can disagree with the values the library reads from the same cards. The description should take these values exactly as the library reads them. A command file's `first_samp` should stay unless a card states the time zero. A stated time zero of 0 must still be taken, and `lock_first_samp` must still win. The DZT checks in `DescribeInput` should use the shared DZT test.

Today `DescribeSegy` walks `SegyCardSettings(r)`, matches each key with `CardKeyIn` and parses the value with `ParseCmdReal`, applying its own bounds. A time zero is taken if it is at least 0 and below 2e9. A window or trace rate is taken if it is above 0. A frequency is taken if it is above 0 and below 2e9. It then calls `SetPositions` with the start, final, step and units it collected. Meanwhile `DescribeSegyFile` already runs `ExtractSsInfoFromSegy` over the same cards and fills the `GprFileFacts` with `card_window_ns`, `frequency_mhz`, `traces_per_sec`, the positions and units, and `timezero_sample`. So two readers of one set of cards exist, each with its own rules.

I could keep the loop and tighten its bounds, but that keeps the duplication. I would rather have `DescribeSegy` read the facts. The window becomes `card_window_ns` when it is above 0, and otherwise falls back to `std::trunc(f.time_window_ns)` as now. Frequency and rate are taken only when above 0. The positions are passed straight to `SetPositions`. One gap blocks this: `timezero_sample` cannot tell a card stating 0 from no card at all, and the old loop could. I will add `card_timezero` to the facts. In `DescribeSegyFile` I will preset `cards.timezero_sample` to -1 before extraction. Afterwards the flag is whether the value is at least 0, and `timezero_sample` is clamped to at least 0. A negative card value or a non-numeric one then probably leaves the flag false, though how the library treats those still needs a check.

`first_samp` changes only when the flag is set and `lock_first_samp` is not, which keeps the locked case as it was. The separate DZT conditions in `DescribeInput` become `IsDztFormat`, matching the other callers.

Tests should pin down the facts for no time-zero card, cards of 0 and 7, a negative card and a non-number. They should also describe a 16-bit SEG-Y file in three cases. With only a window card and `first_samp = 5`, the result keeps 5 and a window of 64. A time-zero card of 0 is taken. A card of 9 with the first sample locked leaves 5.